Several windows each build the "MS Sans Serif" face by hand, with slightly different code, and each decides on its own whether a mouse release over a clickable label counts as a click. The About window shows both problems. It also keeps member pointers to labels and a frame that it never touches after construction, and its OK button member is named after the old control rather than its role. The About window should look and behave exactly as it does now. Its fonts and its click-on-the-address behaviour should match the other windows, with less repeated code to keep in step.

Today the About window's constructor builds two fonts itself. The window font is "MS Sans Serif" at 8.25 points, and the OK button uses the same family at 9.75 points, bold. The eventFilter treats a MouseButtonRelease on m_lblemail as a click when the button is Qt::LeftButton and the release position, converted to a point, lies inside the label's rect. The Vorla window, the main window and the game panel each repeat the same font recipe in their own way. The Vorla copy also sets a SansSerif style hint and the others do not. So the face a user gets on a machine without "MS Sans Serif" can differ from window to window.

I want one shared helper in the shared area that returns the "MS Sans Serif" font for a point size, with bold as an optional second argument defaulting to false. The About window then calls it with 8.25 for the window and with 9.75 and true for the button. I'm not adding another local helper like Vorla's sansFont, because copies are exactly how the windows drifted apart. Whether the shared version keeps the style hint I still need to settle. Keeping it probably improves the fallback on systems without that font, and the About window then gains the hint as a side effect.

The click test belongs in a shared pointer helper as well, something that takes the watched widget and the event and answers whether the release completes a left click inside it. The main window needs a neighbouring piece of pointer logic, focus following the mouse, so a small pointer module is a natural home for both. In the About window the release case becomes a single call, and the braces and the static_cast go with it. The edge cases have to keep the current rule exactly: a right or middle release is not a click, and a left release dragged outside the label is not a click. The coordinates must still be widget-local, the way position() is used now.

Label4, Label5, Picture1 and Label1 are only configured in the constructor and never read again, so they become locals and their members go from the header. I rename m_cmdOk to m_okButton to match what the Vorla window is moving to. The object name stays "CMDOK", so anything that finds the button by name is unaffected. The header declarations need the same edits. I should also search for any other code, such as tests, that reaches the old members directly.

Behaviour that must stay put includes the fixed client size, the background picture geometry, the email label's palette, focus policy and accessible name. So does the tab order, with the OK button first and then the address, and the OK button taking focus with OtherFocusReason when the window opens. None of that logic changes. Only the member it refers to is renamed.

A test should check that the dialog's font family is "MS Sans Serif" at 8.25 points and the "CMDOK" button's font is bold at 9.75. It should send a left press and release inside the email label and confirm the mail action fires once and the event is consumed. Then it should check that a right-button release, or a left release outside the label's rect, does nothing. It should also check that the OK button holds focus when the window opens and that the next tab stop is the address label.